SingleInstance keeps its own copy of the lock folder alongside the InstanceLock it owns. That is two sources of truth for one path, and they could drift apart. The socket path used when listening should come straight from the lock.

Right now the SingleInstance constructor that takes an InstanceLock copies lock->folder() into m_folder, and then moves the lock into m_lock. listen() builds SocketPath(m_folder) both to clear a stale socket and to start the QLocalServer. So the class stores the same folder twice. The copy adds nothing, because the object owns the lock for its whole lifetime. I'll drop the m_folder member and its initializer, and have listen() ask m_lock->folder() directly. As a side effect, the initializer no longer depends on reading lock before it is moved. That only worked because members are initialized in declaration order.

The header loses the QString member. The constructor that takes a runtime folder presumably delegates to this one and should need nothing, but I'll check. Other code that might read m_folder still needs a look. A test should show that listen() removes and binds the socket under the lock's folder, and that a second copy's SendToRunningCopy still reaches it.